Print options (orientation, paper, columns, title and total positions, fonts, colours, hiding function headers) currently live only in the print dialog widget. They belong to the open analysis instead. They should be carried with it, reach the cube report, and reset to defaults when a new query starts.

Today the cube report reads its layout straight off a TfrmImpressao. A helper finds the dialog as a child of the form, or creates one, and opcoesRelatorio pulls Paisagem and Papel from d.Opcoes(...). It takes the hide-headers checkbox, pn_FonteDec's font and ColorDialogFont from the widgets. So the options are tied to a dialog's lifetime rather than to the analysis. Saving the report for the menu has to materialise a dialog just to read settings. A new query has no clean point where they go back to defaults, and tests have to poke widget internals.

I will give TAnalise an Impressao member of type TOpcoesImpressao, next to OpcoesTexto. The dialog then edits that member, and opcoesRelatorio and the save path read it. RecomeceAnalise resets it to TOpcoesImpressao::Padrao, using the grid's FonteGrid when the grid page exists and the application font otherwise.

Tests should check four things. The choices made in the dialog land in the analysis, and the preview is landscape Letter at 216×279. The opened-analysis values read back from the struct. After "Novo" the options equal the defaults, with the default paper type being 9.